When a check fails, the tool reports only a bare message and one of three kinds: refused, network or TLS. A busy or locked mailbox looks the same as a wrong password. The server's actual reply is lost, and there is no hint about what to do next. The JSON failure output should carry the kind that fits the failure, the server's reply line where one caused it, and advice where the cure is clear. Scripts and people can then tell a passing fault from a real refusal.

Today this file sorts a caught exception by itself. An ESockError is network, unless its kind is TlsFailed. Everything else is refused. It maps that kind to an exit status and a name, and FailureJson takes a UTF-8 message plus the kind. That is too coarse: a mailbox in use or a log-on rate limit ends up as refused, and the server's reply never reaches the output. The failure is now described elsewhere, in a FailureReport built by DescribeFailure. That report holds the message, a kind (now including usage and temporary), the server reply and advice. So ClassifyFailure, ExitStatusOf and KindName leave this file, along with its include of the socket header. Judging from the test, they probably now sit behind net/check_failure.h. A second sorter kept here would drift from the one the program itself uses.

FailureJson now takes the report. It converts each text field with Cp932ToUtf8 at this point, so callers no longer hand it UTF-8. It adds "server" and "advice" only when they are non-empty, so the plain output keeps its two keys. JsonString stays as is. The check tool's call sites and help text have to follow. Tests should pin the optional keys: absent when empty, present and escaped when set. They should also pin the kind and status for each failure case.